Cleaning up the update folder is slow when the list of files to delete is long, because every entry is looked up on disk to find its exact spelling before it is deleted. Almost every name on the list already matches the name on disk, so that lookup is nearly always wasted. The cleanup should delete such entries directly and do the lookup only when a name is written differently from the disk. Entries that resolve outside the update folder must still be left untouched, and removal results must not change.

Today `remove` first rejects names that fail `staysInsideBase`. Then, for every entry, it calls `files.spell` on the update folder joined with the name, splits the result at the last separator, and resolves the parent with `realPath`, caching that in `m_realFolders`. It answers false when the real parent is not the update folder or inside it, and otherwise deletes the file. The cost I want gone is that `spell` call, done for each entry even when the list's spelling is already the disk's.

My plan is to move the parent resolution, containment check and delete into a private helper that takes a full path. `remove` then builds the path as given and checks the name's parts with `pathComponents`, which probably splits on both separators but still needs a look. If no part is "." or "..", I call the helper on the given path directly. If that throws, probably because the name on disk uses other letters, I catch the exception and retry with the spelled path. Names that contain "." or ".." skip the direct try and go straight through `spell`, which probably normalises them, so I do not hand such raw strings to `realPath`. I do not simply add a cheap existence check before deleting, because that is still one disk lookup per entry.

Edge cases: a false from the direct try, meaning the parent resolves outside the update folder, is returned as it is with no retry. The cache is keyed by the parent string, so given and spelled spellings each get their own entry. If the spelled retry also throws, the exception propagates as it did before. Tests should check that an exact name is removed without `spell` being called, that a name in other letters is still removed, that dot components still work, and that a linked folder pointing outside is refused.